When "E&xit" is chosen while the manual colour dialog is open, the dialog does not close as cancelled. Choosing the colour item a second time does not bring the open dialog forward either. The colour dialog should be handled like the program's other open windows: "E&xit" closes it with nothing applied, and a repeat request raises it.

Today Win32ManualHost only learns its owner window through Attach(HWND), and RunColorDialog calls ChooseColorW directly. Nothing outside the host knows the dialog is up, apart from the colorDialog_ handle and MainForm's colorDialogOpen_ flag. So "E&xit" cannot close the dialog as a cancel, and MainForm cannot raise it again; a second click only brings the tray forward. The fix is to register the dialog with the form's ModalWindows while it runs. Attach will take the ModalWindows reference along with the owner, and RunColorDialog will wrap ChooseColorW in RunSystemDialog with WindowKind::ColorDialog. I am storing a pointer rather than a reference because Attach comes after construction. For the same reason, a host that is never attached still calls ChooseColorW plainly.

Every caller of Attach has to pass Modals. In MainForm, the checks on state_ == State::Closed become Modals.ExitRequested(). MnuSelColorClick first tries BringForward when the dialog is open, and falls back to the tray if that fails. Tests should pin down several things. Close1Click during the dialog applies and saves nothing. A warning closed by Exit counts as no answer. Both Exit and session end during a pick give back the pointer and the old colour.